The window-API shim declares and emulates window visibility: the WS_VISIBLE style, IsWindowVisible, and per-window visibility state. Nothing in the project is known to need it, and the two fakes disagree about it. Remove visibility from the shim's surface so it covers only what is used.

Today the header declares the WS_VISIBLE constant and IsWindowVisible. One implementation keeps a visible flag per Window. It sets the flag from dwStyle & WS_VISIBLE in CreateWindowExA, clears it in DestroyWindow before WM_DESTROY is sent, and reports it through IsWindowVisible. The recording fake returns FALSE unconditionally. So the same call gives different answers depending on which backend is linked. Keeping the two in agreement would take work, and that is wasted if no one asks the question. I'll confirm with a project-wide search that nothing calls IsWindowVisible or uses WS_VISIBLE. If that holds, removal is cleaner than making the fakes agree.

With the declaration gone, both implementations must drop their definitions in the same change. In the stateful backend the visible field goes, and CreateWindowExA leaves its style parameter unnamed because nothing reads it. Create and destroy otherwise keep their current order of events. Any test that asserted on visibility has to go. Tests should still check that a created window gets the requested client rect and that DestroyWindow delivers WM_DESTROY.